When an incoming file (a document, palette or background) fails to import because writing its result fails, for example on a full disk, the failure dialog still calls the file "damaged" or judges it only from the file. Users need the real reason, in the system's own words such as "No space left on device", so they can fix it instead of discarding a good file.

Today the completion of importIncomingFile only reports an optional path, so a failure carries no cause. ImportBatch::failed takes only the file, and the failure is rebuilt from diagnoseIncomingFile(file), which looks at the extension, size and contents. A document that was read fine but could not be saved is therefore reported as damaged or similar. The error already exists where the write fails, so the answer is to carry it through: the completion becomes a Result of a path, and failed receives an optional platform::Error. It is none when the dispatcher did not take the file at all.

I add a notWritten failure kind and a diskReason string on ImportFailure. A single helper builds the failure from a file and an optional error, so the batch path and sayFailedImportsWith judge failures the same way. The message uses diskReason only when the kind is notWritten and the text is not empty. Otherwise it falls back to reasonText, which needs a notWritten case. The helper reads the document, so it runs off main. Tests should check that a file-layer error on a file that still exists gives notWritten with the system's text, and that other errors or none fall back to the judgement from the file.